When the program runs unattended on Qt's offscreen platform, its windows are still painted on every update even though nobody can see them. That wastes time in batch and CI runs. Unattended offscreen runs should show windows without ever painting them. Start-up work must still run, without waiting for an activation that never comes.

Today main constructs TSonarvexApplication, resets the locale and goes straight to building TfrmMain. Nothing distinguishes an unattended offscreen run from an interactive one, so every shown widget keeps repainting for no viewer. I want an application-wide event filter, installed only when Unattended() is true and QGuiApplication::platformName() is "offscreen", so interactive sessions and other platforms behave as before. The filter should mark windows with Qt::WA_DontShowOnScreen as they are shown. That way show and close events, visibility, and the code reacting to them still run, and painting is skipped. Hiding the windows or not showing them would break that logic. Parenting the filter to app ties its lifetime to the application.

One consequence: a window not put on any screen is never activated. TfrmMain::event currently falls back to a 1500 ms timer for RunFirstActivation. When the attribute is set, it should call RunFirstActivation right away instead. A test should first show that a plain shown widget on offscreen does paint once per update. Then, with the filter installed, a shown window should be visible, carry WA_DontShowOnScreen, and record zero paints after update() and event processing.